The grid's canvas always draws text hard-edged and without kerning, so on-screen text looks cruder than the platform's own widgets. Normal use should get native antialiased, kerned text. The test programs must keep the plain, machine-independent pixels their comparisons rely on.

Right now BuildFont always sets QFont::NoAntialias and turns kerning off. The painter also always turns off TextAntialiasing. That gives identical pixels everywhere, which the pixel tests need, but real users get text that doesn't match native widgets. So the rendering mode becomes a process-wide setting in the canvas code. It defaults to native, and the test entry point switches it to plain once, at startup. Making this a per-canvas option would not be enough: canvases are created all over the grid code, and the tests could not reach each one. A single global switch matches how UseClassicSystemColors already fixes the colours for tests.

The tricky part is caching. Impl keeps a built QFont, its metrics and a fontSignature that probably keys the laid-out text cache. A change in rendering mode must rebuild all three. So I'll record the rendering in Impl, add it to the signature, and update the active painter's TextAntialiasing hint too. I'll also keep an exact width for native layout. A test should check that plain mode draws no antialiased pixels, and that switching modes on a live canvas changes the next text drawn.